When the user has chosen the service's proxy list (VIP mode), the tray app does not fetch that list when it starts. The start-up path only has a placeholder, and the editor's "load proxies" command returns without doing anything. The list should download at start-up and fill the proxy menu. If no proxy is active, one should be chosen from the list. Proxying must not switch on while start-up is still running, and no warnings should appear.

At present FormCreate has comments marking where the list download and the update check will go. LoadProxyClick bails out on FProxyCheckingInProgress or FDownloadProxy and then does nothing. The preferences context hands over a DownloadCountryData lambda that always returns false. FDownloadProxy is a plain flag with a setter. I want a real downloader owned by the main form and created in FormCreate. When VIP() is set, LoadProxyClick(this) runs, and ScheduleUpdateCheck follows whether or not VIP() is set. DownloadProxy() then reports whether that downloader has a download under way, which makes the stored bool and its setter redundant. DownloadCountryData becomes a real static member so the options dialog can use it. The includes in the main form file get regrouped while I'm in there.

The subtle part is start-up. If no proxy is active, the download picks one, but it must not switch proxying on. Config().Enabled() stays false and the relay's GatewayProxy() stays ":0", i.e. direct. The tray test should pin this down with a local service runner serving two entries, pointed to by TOLLVANE_SERVICE_URL, and with VIP set. After Start() it checks that the menu captions match both addresses in order and that the active proxy is one of them. It also checks that proxying is off, the relay is direct, DownloadProxy() is false (the download has finished) and no warnings were raised. I still need to check how the service address code reads that environment variable.